When two instances start at once and both register the kvl handler, each reads the user's MIME apps list, edits it and writes it back, so one instance's entries can overwrite the other's. Registration should be serialized so the list never loses entries, and desktop files should be replaced atomically.

Today registerKvlHandler writes the desktop entry through writeIfChanged, which uses QSaveFile. It then opens mimeAppsListPath(), reads it, and later writes it back. Nothing stops a second instance from doing the same read-modify-write in between, so the last writer wins. The profile and hive code already solve this with a flock on a lock file beside the target and a temp-file-plus-rename write. That logic is moving into a shared fs helper, and I want the same two pieces here rather than a third copy. QSaveFile cannot give me the lock anyway.

I'll make writeIfChanged call fs::replaceFileAtomically without a mode argument. I still need to check what mode that gives an existing file. Before taking the lock, I create the list's directory, because the lock file lives there and open would fail without it. If the lock cannot be taken, I skip updating the list rather than risk clobbering it. The lock is released when the function returns. A test should run two registrations at once and check that both sets of associations end up in the list.